On the drop-down XP button, a press on the arrow is remembered in a private flag next to the hover tracker. The tracker itself still reports the whole button as pressed, so anything reading the tracker cannot tell an arrow press from a face press, and the two records can drift apart. The tracker should be the single place that knows the arrow is pressed. The existing behaviour must stay: an arrow press raises DropDownClick and no Click, and an arrow press released outside the button must not swallow the next press's Click.

Today PaintPress(x) redraws state 3 when x lands on the drop-down part, sets drop_down_clicked_ and raises DropDownClick. OnClick swallows the click when the flag is set. HandleMouseDown clears the flag, and so does HandleKeyDown for VK_SPACE. Meanwhile PushControl::HandleMouseDown has already called tracker_.Press(kWholeControl, button). The tracker and the flag describe the same press in two places. I want the button to press its own part in the tracker, a new kButtonDropDownPart beside kWholeControl, and drop the flag. Pressing a part needs the mouse button, so PaintPress and PaintPressHovered have to take it through PushControl, and VelaXPButton's override changes signature with them. The base just ignores it.

OnClick then tests tracker_.PressedPart() == kButtonDropDownPart and forgets the part. HandleMouseDown and the space key call ForgetPressedPart so each press starts off the arrow before its MouseDown is raised. The base press then marks the whole control. Because moves with the left button held also go through PaintPressHovered, sliding onto the arrow mid-press turns it into a drop-down press. Sliding back onto the face only redraws, so the press stays a drop-down press. I'll document that. I still need to confirm that tracker_.Release(kWholeControl) in HandleMouseUp leaves the pressed part readable when OnClick runs. I'm also spelling out MouseEventOrder::EventFirst on each Around call. The tests should pin down that an arrow press released outside, followed by a face press, gives Click, and that an arrow press gives DropDownClick without Click. A shared helper should build the drop-down button.